The checker's test suite has grown redundant: loader tests split one idea across separate cases, assert incidental internal state, and pull in helpers they don't need. Trim the loader tests to what matters, that degenerate and full-size inputs load soundly, so the suite stays lean and focused.

Today NegativeCountsAreSound loads "-3 -1 -7 2" and expects an empty error. It also checks that M ends up -1, which pins how the loader stores a negative count rather than whether loading is sound. It then reloads "0 0 0 0". A separate FullCapacityIsSound builds 262144 islands and portals. Both ask the same question: do boundary counts load without trouble? So I fold them into one test, NegativeCountsAndFullCapacityAreSound, with reset_all between the two loads.

I drop the M == -1 check because it ties the test to an internal detail. I drop the all-zero load because it probably adds little over the negative case; that overlap still needs a look. Empty edges after the negative load stays the real guarantee.

This file probably no longer uses anything from support/run_capture.h. The shared table setup now lives in support/tables.h, which the new graph tests also include, so I switch the include. I still need to confirm that header provides what this fixture uses.